All the sources sit in one flat directory and every header is included by bare name, so nothing shows which layer a file belongs to. That makes the dependency structure hard to read and police. Sources should be grouped into subdirectories by area: base utilities, database and ODBC code, formats, text, session, engine and diagnostics. Every include should name that directory, so a reader can see which layers each file reaches into.

The dry-run source currently includes everything flat. That covers its own header UDryRun.h, plus UException and ULogger, the database pieces (UDBDictionary, UDBHelper, UDBWriter, USqlCreator, UTableStruct, UUniQuery) and the session pieces (UConvertItem, UConvertSession, USourceOptions). The same bare-name style holds in UTableStruct, USqlCreator, the Postgres copy executor and the other sources. After the move I want it to read which area it depends on: base/, db/ and db/odbc/, formats/, session/, and engine/ for its own header and its siblings UOutputer and URejectLog.

I'm keeping the same set of headers, only qualified and re-sorted alphabetically by path, so no behaviour changes in this file. The alternative is to add every new subdirectory to the include path and keep bare names, but that would hide the layering I want to expose. Elsewhere the same pass touches more than paths: TDBDictionary::BindConnection starts taking its helper, and the session factory is renamed to TConvertSessionPartsFactory. Those need checking where they are called. The build system probably also needs the root source directory on the include path and updated file lists. The real test is that everything still compiles and the existing dry-run tests pass unchanged.